While an effect is working, its progress reports let the event loop run, so the user can still click things. Open, the open button, a recent file, Clear, Save, Save as, Reload, Undo, another effect, closing the window, Exit or a drag on the picture can all reach the document halfway through. The result can be a replaced or half-processed picture, a file written mid-effect, or a window that goes away under the job. Every one of these should be refused silently while the effect runs, and the effect should finish as if nothing had been clicked.

The document tracks an effect with a boolean `FBusy`, and `Locked()` is `FBusy || FDragging`. Its comment says that Undo, Reload and the runners refuse while that holds. That covers only part of what a user can reach while an effect's progress reports pump events. Open, the recent-file actions, Clear, Save, Save as, the window's close, Exit and mouse presses on the picture all go through the form. Some of them probably don't consult the guard at all. The snow/rain pattern, resize and batch windows are long jobs of their own, and probably each set or skip the flag in its own way.

The root issue is that "a job is working" is a single bool that one place sets and clears. A job that leaves through an error may leave it set. Two nested jobs clear it too early. My plan is a small scoped hold, `TDocumentBusy`, that bumps an integer `FBusy` and drops it in its destructor. The document then reads as `Busy()` while any hold lives, and holds nest. `Locked()` stays as busy-or-dragging, for commands that work on the pixels as they stand, since a dragged band has its frame drawn into them. Commands that replace the whole document check only `Busy()`, then call a new `EndDrag()` first. That takes the band's frame out of the pixels so the later release does nothing. I could disable the actions in the UI while an effect runs instead. That would miss `OpenImageFile` called directly, the close event and raw mouse presses on `Image1`, so the refusal belongs in the commands themselves.

Every entry point has to test the guard. That means the Open action and open button, `OpenImageFile` (which should return false), the recent actions, Clear, Save, Save as, Reload, Undo, the effect runners, the window's close (which must report false and stay visible), Exit and the mouse. The refusal must come before any dialog. Otherwise a "save changes?" question or a file chooser would already count as damage. The mouse tests that poke `FBusy = true` move to a `TDocumentBusy` on the stack. The header comment should explain the guard to authors of future windows.

There are several edge cases. A selection changes which pixels the effect touches, so I run every command both with and without one. Exit and close should leave the window shown. A drag during the effect must neither draw a frame nor change the selection. Open of a different file must leave the title, `FDocPath` and the modified state alone.

The form test needs a command to land at the right moment. I queue a closure with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` just before triggering `brplus`. The first progress report's event processing then runs it, exactly as a click would. Inside the closure I assert `Busy()`. I also queue dialog answers that would let a wrongly accepted command do harm: yes to any message, b.bmp for Open, a `saved.bmp` path for Save. The window opens b.bmp and then a.bmp, so b.bmp sits in the recent list.

Afterwards I check several things. The pixels must match an undisturbed reference run of the same effect. The title, path, selection flag and undo state must be unchanged, with `FUndoTop` 0 and modified set. The dialog log must be empty. The directory must hold only a.bmp and b.bmp, byte-identical to before. A final Undo must give back the gradient, which proves there is exactly one snapshot. The test file needs the QTest, filesystem, fstream and functional includes, plus the shared editor fixtures for the scratch directory and gradient.